After "Evaluate Increments" or "Evaluate all Montage Methods" compares its candidates, it makes the montage once more with the best setting and then shows a "well done!" recommendation. If that last Make Montage fails, for example because the series is no longer on disk, Make Montage has already explained why. The picture on screen is still another candidate's, yet the recommendation appears anyway, as if the best montage were there. When the final montage cannot be made again, no recommendation should be shown. The command should still end normally, leaving the evaluation mode reset.

The driver's evaluateIncrements makes the best increment again when bestIncrement is positive and then shows the well-done prompt whenever a best was found. evaluateAll likewise calls make for the best method and increment whenever there are candidates, and always shows the prompt after it. Neither looks at what make returns. The failing case is already reported by Make Montage, so the driver only needs to use that result. I plan to treat a non-zero return as success, keep resetting evaluationMode to 0 in every case, and show the prompt only when the remake succeeded. In evaluateAll the takeFocus hook still runs afterwards. I won't add a second message, since Make Montage has already said why, and I won't try another candidate, since that would recommend something other than the best.

The test host can only fail by method today, through failingMethods, and that would fail every call with that method, including the comparison runs themselves. To fail only the final remake, I am adding failingCalls, a set of indices into the recorded calls counted from 0. It is checked against calls.size() - 1 right after the call is recorded. A failed call leaves a cleared picture behind. I am switching that fill to the host's paint helper instead of a hand-written block over the montage size; I still need to check that paint(1, 0) really clears the picture the same way.

The tests cover both commands. The increments case is a 640×240 host with a good delta for method 2 at increment 40. The all-methods case is a 120×120 host with a good delta for method 4 at increment 20. In both, call index 10 fails, which is the remake after ten candidates, so 11 calls are made. The tests check that the candidates stay at ten, that no message is set, and that the evaluation mode is back to 0. For evaluateIncrements nothing at all is shown. For evaluateAll only the opening question is shown, and focus is still taken.